The sound decoder and the voice-clip decoder each carry their own copy of the same header and payload checks for transform-coded sounds, and the copies word their failures differently ("file" vs "clip"). A voice clip can also claim a PCM size large enough to inflate a small stream into gigabytes. Unify the parsing and failure reasons, and refuse implausibly large voice clips.

Right now decodeSound and decodeVoiceClip each call readPcmSoundHeader and then write their own "shorter than its header" message when it returns none. After that, decodeTransform and decodeCompressedTransform both run plausibleFormat, check that there are at least kHeaderSize + 4 bytes, read the payload size with loadU32 at kHeaderSize, and bound it against what follows. After decoding, both build a PcmAudio from DecodeTransformSound the same way. I'll let readPcmSoundHeader fill in why itself (with a defaulted nullptr), and move the payload slicing next to it in the PCM sound file as transformPayload. The PcmAudio assembly goes into decodeTransformAudio beside DecodeTransformSound. Both callers then reduce to a few calls, and the base/bytes.h includes can probably go from both. One side effect is that voice clips now report "file" rather than "clip" in their messages.

The voice path inflates the payload up to a `needed` size derived from pcmSize, so a forged header sets that limit. I'll cap `needed` at 64 MiB before inflating and reject anything larger with its own reason. Tests should cover these cases: a truncated header gives the shared message, a claimed size one byte over the available data fails, an exact fit decodes, and a voice clip whose pcmSize pushes `needed` past the cap is refused without inflating.